Every quote window always shows the rate index bar at the top, even when its profile does not quote against a rate index. That leaves an empty, meaningless strip. Only windows that use a rate index should have the bar. Windows without one still need a visible signal while a reply is awaited, so the caption should flash in their case.

Today buildPanels always creates UP_Panel and FutherContentLbl, and the flash hook inverts the palettes of both to show that a reply is pending. I want the bar built only when profile_->usesRateIndex() is true, and both pointers left null otherwise. Every place that touches them then needs a null guard. The indexName hook should return an empty string when there is no label. The flash logic needs to pick its target, so I am pulling it out of the lambda into flashWaiting(bool): it inverts the bar when there is one and calls flashCaption otherwise. flashInverted_ stays the guard against applying the same state twice. I am also adding indexBarHeight(), because the sizing code (fitFormToGrid and possibly centreInArea) probably adds the bar's 20 pixels and must count zero when it is absent. That still needs checking. I will note beside the member declarations that the bar is only there with a rate index.

Tests should cover both kinds of profile. With a rate index, the bar must exist, flash by inverting, and return to the original colours after an even number of toggles. Without one, the form must build, report an empty index name, flash its caption without dereferencing null, and fit the grid with no extra height.